Game code has picked up some clutter that should go. Every place that records a statistics event (solution shown, hint asked, game abandoned, game finished) spells out the same four-argument lambda only to forward to one Statistics member, which makes the call sites noisy and easy to get subtly wrong. Applying a hint step guards on its own ad-hoc check instead of the rule the interface already uses to decide whether that command is available. Several helpers are no longer used anywhere: a checkpoint clear, the statistics window's shown-player accessor, and the command menu's way of adding an entry later. Behaviour should stay the same, with less code to maintain.

Today `Game::CountStatistic` is a template over any callable. It looks up the current player and display name, calls the callable with `statistics_`, the player, the name and the round's level, and then saves through `statisticsStore_` when there is one. Each caller passes a lambda that just calls one member such as `SolutionShown`, `HintAsked`, `Abandoned` or `Finished`. `ZetOpgelost` captures `elapsed` so it can pass one extra argument. The lambdas differ only in the member they name and, in `ZetOpgelost`, the extra `elapsed` argument, so the flexibility of an arbitrary callable buys nothing.

I want `CountStatistic` to take a pointer to a `Statistics` member whose first three parameters are the player, the name and the level. Any further parameters come in as a pack `More...`, and the caller passes the matching values after the pointer. Each call site then becomes one line, for example `CountStatistic(&Statistics::Abandoned)` or `CountStatistic(&Statistics::Finished, elapsed)`. I wrap the trailing parameters in `std::type_identity_t` so that `More` is deduced from the member pointer only. If it were also deduced from the arguments, a caller passing a value of a slightly different type could make deduction conflict, when it should simply convert. That needs `<type_traits>` in the header, where the declaration and its comment also change. One edge case: if any of these members were ever overloaded, taking its address would become ambiguous. They probably are not, but I should check before relying on it. I keep the lambda-free form, not a `std::function`, because the set of events is fixed and a member pointer makes the expected signature explicit at compile time.

In `ApplyHintStep` the guard currently runs after `hints_.Step(round_)` and returns when the step is null. I want to return early on `CanUseHintStep()`, so the method follows the same rule the interface uses to enable the command. The step pointer is dereferenced right after. That means I need to confirm that `CanUseHintStep` really implies `Step` returns non-null. If it does not, a null check must stay.

Alongside this I remove code nothing calls any more. That is `Checkpoint::Clear`, `StatisticsWindow::ShownPlayer`, and `CommandMenu::Add`. `Add` was the only reader of `last_`, so the stored last view, its assignment in `Apply`, and the `<optional>` include go too. I should grep for remaining callers of each before deleting.

The window test used `Add` to insert an F9 entry and prove that a disabled entry's key does nothing. That check still matters, so the test should keep it using an existing entry. After the solution is shown, it asserts that the view disables `SetCheckpoint`, presses its key (F5, presumably), and expects the view to be unchanged. The statistics paths themselves should keep recording the same counts and elapsed time as before, which the existing statistics tests probably cover.